The plot mark left beside a drawing records the printer, job id, uuid and job creation time, but not when the mark took its current state. When a run is interrupted, the next run needs that time to judge what the mark means and resolve it correctly.

Today FormatPlotMark writes newline-separated key=value fields: inode, state, printer, job, uuid and created, with a trailing newline after created. ParsePlotMark reads the same fields in order with NumberField and TextField. It rejects the mark if any field is missing, if anything is left over, if the state is unknown, or if job_id is negative. Nothing in the mark says when it entered its state. The run now cleans the folder and resolves interrupted jobs before plotting, so that work needs a timestamp it can compare. I will add a numeric `since` on the mark, written after created and carrying the trailing newline. The parser will require it as the last NumberField. I considered reusing job_created, but that is the print job's creation time, not when the mark changed state.

Once `since` is required, a mark without it fails to parse. Probably only marks left by an earlier build lack it. I need to check how ResolveInterrupted and the other callers treat a mark that fails to parse. Wherever the mark struct is built, `since` must be set when the state changes. A test should round-trip a mark with `since` through FormatPlotMark and ParsePlotMark. It should also confirm that a mark missing `since`, or carrying text after it, is rejected.